The row table in the NumEditTest FilterTable test has padding that does not match what the project's formatter produces, so a formatting pass keeps rewriting it. The table should be laid out the way the formatter emits it, so formatting checks stay quiet and later edits show only real changes.

The rows array in FilterTable pairs each input character with whether the numeric edit should accept it. The digits, 8 and 13 are accepted. Punctuation, letters, space, 9, 27, 0x16, the full-width digit 0xFF11 and 0 are rejected. The values are fine. The trouble is the spacing between entries: in the second column the padding is one space wider than the aligned layout the formatter computes for this braced initializer, so the formatter reports the block as changed. The other test files getting a formatting pass alongside this one have the same kind of drift, in wrapping and in comment alignment.

I will only reflow whitespace and keep every row, its order and the trailing full-width digit comment exactly as they are. I will not add or reorder cases while I'm here, because that would mix a behaviour change into a formatting change. No new test is needed. The existing loop over rows should still check the same accept and reject expectations, and running the formatter on the file afterwards should leave it unchanged.